The Win32 layer is full of raw reinterpret_casts between pointers and message parameters or window properties, and the same casts are written again in file after file. Each copy is easy to get subtly wrong and hard to read. The wanted outcome is that these conversions go through one shared, typed place, so that every call site reads as intent.

In the typed-name guard file, DialogText fills its buffer by passing the size as a static_cast to WPARAM and the buffer as a reinterpret_cast to LPARAM. DialogProc gets its guard back by static_casting the result of GetPropA with kGuardProperty. These conversions are written by hand, and so are the near-identical ones in the form peer, the window peer, the task bar window and the open-file dialog hook. I want one helper to turn a pointer into a message parameter, one to turn a parameter back into a typed reference, and one to read a typed object from a window property. They should live in shared platform headers, so that call sites stop spelling the casts and a mistake only has to be fixed once.

Here I include the message-parameter and window-property headers. I pass buffer.size() straight as the WPARAM, which probably converts implicitly without trouble. I also fetch the guard through PropertyObject<TypedNameGuard>. Other FromWindow callers currently return nullptr when the window is null, and they now rely on PropertyObject to do the same, so the helper must keep that check. DialogProc still dereferences the guard unconditionally, just as it does now. A test should confirm that a stored property pointer comes back as the same object, that a null window gives nullptr, and that a pointer passed as a parameter comes back unchanged.